The screen saver only tests the parsing of the arguments after its own name. The step that strips the program's path from the full command line sits in the entry point and is never exercised. That is where a quoted path with spaces, a path with no blank before the switch, or an unclosed quote could break the choice between preview, full screen and settings. A switch character on its own (" /" or "-") should also count as unrecognised. It should still fall back to settings, not be read as some mode. The full command line, exactly as Windows passes it, should be parsed and covered by tests.

Today WinMain calls ParseSaverArgs on the result of a local ArgumentsOf helper applied to GetCommandLineA(). ArgumentsOf skips a leading quoted path up to its closing quote, or an unquoted path up to the first blank or tab. Because it lives in an anonymous namespace next to the window code, none of that logic can be reached from the tests. Separately, ParseSaverArgs only checks that the first non-blank character is '/' or '-' before looking at the next one. It has no explicit rule for a switch character standing alone, so I can't vouch for what it does with one.

I'll move ArgumentsOf into the parsing unit unchanged and expose one entry point, ParseSaverCommandLine, in the header. It takes the whole line, treats null as empty, and hands the remainder to ParseSaverArgs. WinMain then calls only that. The alternative is to expose ArgumentsOf itself, but that would make every caller compose two calls and would test the pieces rather than what the system actually sends. In ParseSaverArgs I'll add a check that returns unrecognised, with the default settings mode, when the character after the switch is the terminator.

The tests should pin down these cases. A quoted path containing spaces followed by "/p 1234" gives preview with window 1234. A quoted path glued to "/s" with no blank still gives full screen. An unquoted uppercase system path with "/c:4242" gives settings with window 4242. A bare path and an empty line both give settings, recognised. An unclosed quote swallows the rest of the line, so it too gives settings, recognised. A trailing lone "/" after the path, and " /" or "-" as bare arguments, give settings but unrecognised.